The terminal progress-bar test runs the render command under a pseudo-terminal. On machines or sandboxes that can't allocate one, forkpty fails and the failure isn't handled. The test then runs on with a bad result instead of saying clearly why it can't run. When no pseudo-terminal is available, the test should be reported as skipped with a plain reason, not treated as a failure.

Right now RunOnTerminal calls forkpty and only checks for child == 0 (the child branch). If forkpty returns a negative value, that case falls into the parent path. The parent then reads from a terminal descriptor that was never opened and waits on a child that doesn't exist. That is probably what makes TheProgressBarKeepsItsLineOnATerminal fail or misbehave in containers or CI jobs without pty support. The missing pseudo-terminal is a limit of the machine, not a regression in the progress bar, so the test shouldn't report it as one.

I'll have RunOnTerminal return a std::optional<std::string>, which needs the <optional> include. It returns std::nullopt as soon as forkpty gives a negative pid. The test checks the result and calls GTEST_SKIP with a short reason. Otherwise it binds a reference to the captured text, so the existing assertions on "\r[###" and the log-line count stay as they are. I prefer this to asserting on forkpty inside the helper: an assertion would turn an environment limit into a red test. I also prefer it to returning an empty string, because that would be indistinguishable from a render that printed nothing and would hide a real problem. The child branch and the reading loop don't change. A skip is the right outcome only when forkpty itself fails. Any later problem with the child or its output should still surface through the existing expectations.